The code that groups a line's simple terms the way the engine does repeats itself three times. Splitting a run of terms at "+", "-" or "*", and nesting "+" and "*" to the right with depth levels noted, are each written out separately in near-identical copies. Any fix to the level arithmetic has to be made in several places and can easily drift between them. I want this grouping expressed once, with the level rules stated in comments. Values, noted depths and running totals must stay exactly as they are today. The small duplicated check in the running-totals loop should be tidied too.

Today grouping works in layers. Group splits the whole term list into chains at every "+". Differences splits each of those at "-", Products splits at "*", and Quotients handles what is left. Group, Differences and Products each build their chain vector with the same loop. Only the operator character and the bounds differ: Group runs from 0 to t.size() - 1. Group and Products then repeat the same right-nested evaluation. They call Note at level + s - 1 when there is more than one chain, evaluate the last chain at level + s, and fold the earlier chains in from the right at level + i + (s > 0 ? 1 : 0). The differences are that Group evaluates its chains with Differences and combines with "+", and Products evaluates with Quotients and combines with "*".

The cause is plain copy-and-adapt. I'll pull the splitting into one helper that takes the operator, Chains, returning pairs of term indices as a TChain. Then I'll write one right-nesting routine, RightNested, parameterised by the function that evaluates a chain and by the combining operation. The chain evaluator becomes a template argument of function-pointer type, TChainValue. Quotients and Differences already share the exact signature, so they slot in directly. I pass the combine step as a small lambda, which keeps the call sites readable.

I'm not folding Differences into the same routine, although its splitting now goes through Chains. Its nesting runs to the left: p0 sits at the deepest level, level + r, and operation j sits at level + r - j. Forcing a direction flag into RightNested would make the level arithmetic harder to check than leaving that one loop as it is. Instead I'll write the level rules for each shape into comments above each function. That way the next reader can compare them with the engine's grouping without working it out again.

The level expression needs care. The old loop used level + i + (s > 0 ? 1 : 0), but that loop only runs when s > 0, so the conditional is always 1 inside it. Writing level + i + 1 is equivalent. With a single chain, s is 0: Note is skipped and the chain is evaluated at level itself, exactly as before. Group still starts at level 1. It stores the result in g.value and then marks g as not ok when the value is not finite or its magnitude exceeds DBL_MAX. That check now reads g.value instead of a local, which is the same number. An empty term list would underflow t.size() - 1 here as it did before. Callers probably never pass one, but I should confirm that rather than assume it.

In RunningTotals, two consecutive checks of grouped.ok first assign totals[k] and then continue. I'll merge them into one block. Behaviour is identical; it just stops reading as if the two conditions could differ. No other file should need changes for this. The helpers live in this file, and Group's signature and TGrouped are unchanged.

A test should pin down that nothing moved. For lines mixing all four operators, such as a + b - c * d / e with several "+" and "*" chains, it should check that the values and the depths passed to Note match the engine's grouping. It should also cover single-term lines and lines with exactly one operator, where s or r is 0. Running totals must stay the same, including lines that overflow and must come out as not ok. The path that marks a line as too deep must still trigger at the same boundary.